The SMC and IOReport tests are longer and weaker than they need to be. One SMC test builds its request record byte by byte even though the shared smcCall helper already does this. The unit labels of the energy channels are checked only on the first chip generation. The CPU energy difference is held only to a loose lower bound, not to the simulator's truth. I want fewer, tighter tests that cover every chip generation and compare CPU energy against the truth, so that a wrong unit or a drifting counter on any chip gets caught.

Right now KeyInfoDescribesTheFloatKeys encodes PSTR and PDTR into an 80-byte record by hand. It puts the key code little-endian at bytes 0–3 and command 9 at byte 42, calls callStructMethod with selector 2, and then compares raw bytes. It expects {4,0,0,0} at 28–31 and ' ','t','l','f' at 32–35. The smcCall helper already lays out the key, size and command the same way. SMCAnswer already gives me result(), word() and floatValue(). So I can express the same checks as word(28) == 4 and word(32) == fourCharCode("flt "), and that says what is meant instead of spelling the bytes backwards. I fold the value checks into the same test, since both concern the float keys. Once the PSTR read has checked its result, the separate kernelReturn assertion on it adds nothing, because the key-info loop already checks kernelReturn. The integer-key test keeps its checks. For the battery's amperage it reads the single property with registry().property(1, "Amperage") instead of copying the whole property map.

The IOReport side has two overlapping tests. ChannelsCarryTheirUnits runs only chip 1 and checks a hand-picked list of names against "mJ", plus GPU Energy at "nJ" and apciec2 Energy at "uJ". ChannelNamesFollowTheChipGeneration runs chips 1 through 4 but tests names only through chipCounters, so it tests the sampled channels, not the channel list. I merge them. For each chip I take copyChannelsInGroup("Energy Model"), build a name-to-unit map, and assert that every channel is "mJ" except GPU Energy ("nJ") and apciec2 Energy ("uJ"). That covers all generations and any channel I did not think to list. The present and absent checks then run against the channel list. "CPU Energy" drops out of the present lists because the sum check calls counters.at on it anyway.

The old cluster sum walked every counter and filtered by name. I replace it with a fixed list of ECPU, PCPU, EACC_CPU, PACC0_CPU, PACC_0 and MCPU0_0, each added only if counters.count finds it. This sums the same set as before, but the intent is easier to read. The edge cases are the generations where some of these are absent: chip 1 lacks the EACC/PACC names, and only chip 4 has MCPU0_0 and PACC_0. The count guard handles both. The two negative cases, a "CPU Stats" subgroup and a "CPU Stats" group, move to the end on a plain quietScenario machine. They do not depend on the chip.

In SamplesDifferenceChannelByChannel the CPU check is only EXPECT_GE(d["CPU Energy"], 10*2*1000). The GPU line next to it already compares against truth.part(Part::gpu) after unit conversion. CPU Energy is in mJ, so dividing by 1e3 should give the same units as truth.part(Part::cpu), probably joules given how the GPU line converts nJ. A tolerance of 0.02 pins the counter to the truth rather than just to "enough". I still need to confirm that the simulator's CPU counter and the truth are rounded closely enough for that bound.

After the refactor nothing in this file appears to use <cmath>, so I drop the include. The fixture's comment on the SMC record should also describe type at 32, result at 40 and value from 48, now that the tests lean on those offsets through the helper.

The tests should pin down several things. Float keys report size 4 and type "flt ", and their values are little-endian floats, PSTR's equal to the true system watts and PDTR's zero on battery. Bytes 52 onward of the value stay zero. Integer keys are big-endian. Every Energy Model channel on every chip carries the expected unit. The clusters sum exactly to CPU Energy. The CPU energy difference matches the truth.